The core no longer exposes window handlers that change the calculator's fields in place. Operations now return what they would write; the lists' entries are no longer stored in the fields; the key filter answers yes or no instead of cancelling a code; and the number helpers have new names. The benchmark program still calls the old handlers, so it does not build. It should measure the same work as before: start-up, choosing a gravity or variety, the three buttons, the key filter, number reading and formatting, and the full typical batch. It should also still print the batch's results so that runs can be compared.

Today every benchmark drives the old handlers. `loadedFields` runs `onMainWindowLoad` to fill a `CalculatorFields`. `chooseText` searches a `ChoiceList`'s `items` and calls `choose`. `typeInto` passes each character through `onNumericKeyPress`, which zeroes a code it refuses. The gravity, variety and button benchmarks call `onGravityChosen`, `onVarietyChosen` and `on…Calculation` on a mutable `CalculatorFields`. The core has moved to pure operations: `chooseGravity(text)`, `chooseVariety(text)` and `calculateSugar/Sulfite/Yeast(const CalculatorFields&)` each return a `FieldUpdate` that is applied with `appliedTo`. Start-up is `startUpFields()`, list entries come from `listEntries(Field)`, and keys go through `acceptsKey`. None of the old calls exist any more.

I will rewrite the helpers first, because the benchmarks rest on them. `chooseText` now takes the fields and a list `Field`. It still aborts with the same message when the text is not among `listEntries(list)`, and otherwise it writes the text into that field, because a chosen entry is now just the field's text. `typeInto` pushes a character only when `acceptsKey` accepts it. `batchInputs` follows the same steps as the window: it chooses the gravity, applies `chooseGravity` of the field's text, chooses the variety, applies `chooseVariety`, types the weight and temperature, and chooses "17". A small `pressAll` applies the three calculations in order. `BM_TypicalBatch` and `printBatchResults` both use it, so the printed line and the measured work come from one path.

The gravity and variety benchmarks get simpler because those operations no longer need fields. For gravity and variety I pass a `string_view` and run it through `DoNotOptimize` on every iteration, so that the compiler cannot fold the lookup into a constant. The last-row case takes `kGravityTable.back().gravity` directly and no longer indexes a list. Start-up used to fill the lists inside the fields. To keep that cost in the measurement, `BM_startUpFields` also fetches `listEntries` for `pinzhong`, `bizhong` and `xiguan`.

I could keep three copies of the button benchmarks, but they differ only in which function they call. A template over a function pointer of type `FieldUpdate (*)(const CalculatorFields&)`, registered three times with `->Name`, keeps the familiar names without the repetition. All three now start from the batch with sugar already applied. Sulfite and yeast need that before, and for sugar it is harmless, because the calculation reads its inputs and does not depend on its own earlier results. This setup runs once, outside the timed loop.

There are edge cases in the key benchmark. The codes are `int16_t` values, including -20000 and 0x4E00. I must pass them unchanged so that the refused codes still exercise the filter's range checks. The conversion to whatever type `acceptsKey` takes needs a look, so that a negative code is not quietly turned into an accepted one. `typeInto` casts through `unsigned char`, as before. The items-processed counts stay the same, so the per-item rates stay comparable. `ReadNumber` and `FormatFixed` only change to `readNumber` and `formatFixed`, and their inputs stay as they are.

The fuzzer and the unit tests follow the same API change, so they move with this. For the benchmark itself, the check that matters is that the printed "typical batch" line gives the same Tt1, jiutiji, s2, s3 and jiaomu2 as the old code did for the same inputs. If it does, the benchmarks still measure the real batch and not a broken or empty path. A missing list entry should still abort at once and should not produce figures for a different batch.